The VT100 and TTY emulators each have their own copy of the code that turns the canvas clip rectangle into a range of buffer rows and columns before painting. The two copies can drift apart. One shared conversion should serve both Paint routines, with painting behaviour unchanged.

Today TQxVT100Emulator::Paint and TQxTTYEmulator::Paint do the same thing before drawing. Each gets the terminal host and bails out if it or its canvas is missing. Each bails out if the cell width or height is not positive, or if the clip rectangle is empty. Then each divides the clip edges by the cell size and adds ViewCol/ViewRow. The right and bottom edges use Right - 1 and Bottom - 1, so the last column and row stay inclusive. I'll move this into a protected helper on the TQxTerminalEmulator base. It fills the four bounds and returns false when there is nothing to paint. Both emulators derive from that base, which is why I prefer it to a free function or a macro.

The early-return conditions and the arithmetic must stay exactly as they are. The only differences between the two Paint routines remain: the TTY one calls ColorFollowUp first and draws with DrawRowSegment, and the VT100 one uses DrawRow. A test should pin down the row and column ranges for a clip that is offset and only partly covers cells, with a nonzero view offset. It should also check that an empty clip or a zero cell size paints nothing.